The X test session cannot exercise the app's D-Bus activation and actions from launchers. Today it strips DBUS_SESSION_BUS_ADDRESS from every process it starts, so the app under test has no session bus. The developer's own bus must not be borrowed either, because a test would then reach a real desktop. Tests need a private, isolated session bus for the session. It should look up service files under the session's private home the way a desktop bus looks in the user's, and every process the session starts afterwards should use it.

XSession::environment() builds the environment for processes in the test session. It removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, so nothing started there reaches a bus. The app now takes a name on the session bus for launcher actions and startup ids, and the tests have to be able to drive that. I also want to drop DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE, so a test run started by a bus-activated process cannot leak its parent's bus into the session. Once a private bus exists, environment() should insert its address.

I plan to run dbus-daemon --session --nofork myself rather than use dbus-launch. That way the QProcess is owned and stopped like Xvfb and the tray host. I'll put the bus at a fixed unix path under m_home rather than let the daemon pick an address. Processes the daemon activates inherit the daemon's own environment, so that environment has to name the bus before the bus starts. --print-address=1 still gives a readiness signal. I wait up to 10000 ms for a newline on stdout or for the process to exit, and report stderr on failure. m_busAddress is set only on success. Without it, environment() would advertise a dead bus.

busServices() has to exist before the daemon scans it, so I create it first. The header needs declarations for startSessionBus, busServices, busAddress, m_bus and m_busAddress. The destructor should stop the bus after the window manager and before Xvfb. A test should check that a service file dropped under busServices() gets activated, and that the app owns its name on the private bus.